String literals in policies do not read escapes the way Cedar does. A hex escape such as `\x41` is treated as unknown, so the backslash and text stay as written instead of becoming `A`. The literal reader, the `like` pattern reader and the trace reader each keep their own escape table, and they can drift apart. Literals should read every escape Cedar accepts exactly as Cedar reads it. Any escape Cedar refuses should keep reading as it always has, so stored policies still compile to the same values, with validation left to report the refused escape.

Today `unescape_string_literal` walks the literal body one byte at a time with a hand-written switch. It knows `\"`, `\'`, `\*`, `\0`, `\\`, `\n`, `\r` and `\t`, plus `\u{...}` decoded through `base::braced_escape_code`. Anything else, including `\x`, keeps the backslash and lets the following characters be copied as they are. So `\x41` reads as four characters, while Cedar reads it as `A`. That mismatch is the bug. The pattern reader and the trace's `append_unescaped` each carry their own table, which already differ from this one, which is how they drift.

There is now a shared reader, `base::read_cedar_escape`. It returns a fault, a character and a length for the escape at an offset. Its pattern flag decides whether `\*` is accepted. I want all three readers to ask it first. For this file the literal is not a pattern, so I pass false. On `EscapeFault::none` I append the character as UTF-8 and skip `escape.length` bytes. That covers `\x00` through `\x7f` and Cedar's braced forms, underscores included, as Cedar defines them.

I don't want to simply adopt Cedar's refusals, because stored policies contain escapes like `\*` outside a pattern, `\q`, `\x80` or `\u41`. Those must keep compiling to what they did, with validation reporting them. So any fault goes to a helper in an anonymous namespace, `read_refused_escape`, which keeps the old reading exactly:
- A lone trailing backslash stays a backslash and ends the body.
- `\*` becomes a star.
- `\u` without a brace emits `\u` and carries on from the next character.
- An unclosed or bad brace body goes through `braced_escape_code`, falling back to the literal `\u{digits}` text, and resumes after the closing brace or at the end.
- Any other escape pushes only the backslash and advances by one byte, so a multi-byte character after it is copied intact on later steps.

The helper returns the next offset instead of using `continue` or `break`, so the main loop stays simple. An unclosed `\u{` returns `body.size()`, which ends the loop just as the old `break` did.

While restructuring, I switch the main loop to `find('\\', i)` and append whole runs of plain text, rather than pushing byte by byte. The output is the same and the common case is cheaper.

Edge cases to watch:
- `\x80` through `\xFF` are refused as above ASCII, so they fall into the unknown branch and keep their backslash, as before.
- A short `\x4` is refused for hex digits and reads as before.
- A refused braced value like `\u{_41}` or `\u{D800}` still goes through `braced_escape_code`. Whatever that function accepted before is still accepted, which probably differs from Cedar for some inputs. That is intended here.

The pattern reader and the trace's `append_unescaped` get the same front check, so all three agree on what Cedar accepts.

Tests should pin these cases:
- `\x41` reads as `A` and `\x7f` as DEL.
- `\x80` and `\xg` keep their backslash.
- `\*` in a plain literal still becomes `*`.
- `\q` stays `\q`, and `\` before `é` keeps the character whole.
- A trailing backslash survives.
- `\u41` and unclosed `\u{41` give the old text.
- `\u{1_F600}` decodes.

The shared reader itself already has a table of cases for faults and lengths.